Sorting a large directory listing by name feels slow. Sorting should get cheaper without changing the resulting order at all. That includes keys that share a long beginning, keys that are the start of another key, letter case, and bytes above 127.

Today SortRows hands std::sort a comparator that compares the entries' Key strings in full on every call. With a listing of up to MaxListedFiles rows, every comparison dereferences strings that are scattered in memory. My plan is to pack each key's first eight bytes into a big-endian uint64_t, with bytes taken unsigned and short keys padded with zeros. I sort pairs of that number and the row, and compare whole keys only when the prefixes tie. I prefer this to caching or indexing tricks around the existing comparator because the number alone decides most pairs.

The risk is an order that differs from plain string comparison. A test should pin keys equal in their first eight bytes ("report-2023" against "report-2024"), a key that is a prefix of others ("rep", "report-2", "report-20"), and a UTF-8 name that must sort after "zz". It should also pin "Report-2022.TXT" landing among its lower-case neighbours, which probably means Key is already case-folded.